When the app pipelines settings requests that save the active profile, each save writes the profile file synchronously on the same thread that runs the 7 ms tick. A busy or slow disk then stalls the tick and every other client's round trip. The server also hands each client's pipelined requests to the event loop separately, so many busy clients are not shared out fairly. Saves should happen off that thread. A reply that acknowledges a change should go only once the change is on disk, and a failed save should come back as a refusal. A well-formed JSON message that is not an object should get an error that says what is wrong with it.

Today `onTextMessageReceived` queues the message and calls `answerNext` straight away. After each reply or drained write, `queueNextTurn` posts a queued lambda for that one client, guarded by a per-inbox `turnPending` flag. The handler's reply goes through `finishRequest` the moment the handler calls back. Any save the handler triggers has already happened inside `ProfileManager::writeJsonFile` through a `QSaveFile`: open, write, flush, commit, all on the calling thread. So the acknowledgement is honest, but a slow fsync or a loaded disk blocks the thread for as long as the write takes, and the tick shares that thread.

I want the profile writes to go through a background writer. Then the server must not acknowledge before the bytes land. Around each `handleRequest` call I open a batch of deferred saves on the profile manager, and close it after the handler returns, passing a callback that fires once everything saved in the batch is on disk or has failed. The reply is held in a small shared outcome and leaves only when both halves are in: answered and stored. If a save fails and the handler has not already refused the request, `unsaved` turns the reply into `success: false` with the store's message. While the reply waits, `answering` stays true, so the client's later requests keep their order.

The batch is tied to the thread's loop level. A handler may run a nested event loop, and a save made inside that loop must not join the outer request's batch; those saves simply write immediately. Without a controller or profile manager, the request counts as stored at once. A handler that calls back twice is still ignored after the first call.

Replies that become ready inside the request's own call go out directly. Those released later, from a write completing or a child process, may arrive in a burst, because one write can release many replies. So they go into `m_readyReplies` instead of being sent inline. Per-client queued lambdas would scale poorly with many writers and give no overall bound. I am replacing them with a single `scheduleTurns`/`takeTurns` pass. It first drains ready replies, then walks `m_clients` round-robin from `m_nextTurn`, one request per client per visit, both within `TurnBudgetNs`. The walk stops once it has passed every client in a row without finding a turn, and the pass reschedules itself if anything is left. `hasTurn` collects the existing condition: an inbox exists, nothing is with a handler, requests wait, and the client is not behind. `onBytesWritten` and `finishRequest` only schedule when that holds. `turnPending` goes away.

Edge cases: a client can disconnect while its save is in flight. The `QPointer` guard in `ReadyReply` and in `deliver` covers that, and `takeTurns` skips a ready reply whose client is null. The server itself can also be gone, which the `self` guard checks. Separately, a well-formed array or scalar parses with no error, so the invalid-JSON message carries no useful reason today. In that case it should say the message must be an object.

Tests should pin down several things. A save-backed request's reply arrives only after the file is written. A failed write yields `success: false` with the failure message, while an already-refused reply keeps its own message. Pipelined requests from one client stay in order. Several busy clients each make progress. A JSON array gets the object error. A stress tool with many writer clients and a pinging phone should report the phone's round-trip percentiles, saves per second, and the longest gap of a 7 ms timer, optionally with a competing synchronous disk writer.